The headless runner can write a JUnit report and a timing CSV, but it cannot write the HTML report page for a run's capture. Today the only way to get that page is to produce it by hand afterwards. I want a `--report FILE` option that writes the page when the run ends.

It should follow the same rules as the other report files: a relative path is resolved from the start folder, the target is checked up front, and any two report options naming the same file are refused.

The test names, baud rates and COM range in the option messages should come from the same definitions the session and the window use, so they cannot drift apart.

This option parser keeps its own private copies of several things. It has a `kTests` table of names to `Test` values, a `kBauds` array, and a hard-coded COM1 to COM20 bound. It also hard-codes knowledge about individual tests: that crash-test is serial-only, and that crash-test, script-123 and script-45 bring their own texts. The help description and the "which test?" message spell out the test list by hand, and the baud error spells out "4800, 9600, 57600 or 115200". `Test` is now an alias for `session::TestKind`, and the session side offers `testRules`, `testNamed`, `testNames` and `kBaudRates`, so these copies are duplicates that can silently go stale.

I'll have `testName` read the name from `session::testRules(test).name`. The positional argument will be resolved through `session::testNamed`. The usb restriction will key on `serialOnly` instead of naming crash-test. The own-text check will use `ownTexts`, which is also what `Runner::usesSendText` now relies on. The usb message keeps its wording but takes the test name from `testName`. For bauds I'll check membership in `session::kBaudRates` and build the "a, b, c or d" phrase from that list with a small helper. The port bound will come from `link::SerialLink::kPortCount`, with the count also printed in the message. That means including the serial link header here.

I considered keeping a local table and asserting it matches the session's, but that keeps two sources of truth. Reading the rules directly is simpler. The window already builds its line settings from `kBaudRates` the same way.

For the new feature I'll add a `report` row to `kOptions` taking FILE, and resolve it with the existing `path` helper into `o_.reportPath`. The old same-file check only compared junit against timing. With three files I'll check every pair (i, j) with i before j. A pair is rejected when the first path is non-empty and the two are equal. That also covers an empty second path, since an empty one can't equal a non-empty first. The message names both options, for example "--timing and --report name the same file". On the runner side, `checkFiles` has to test `reportPath` with `writableTarget` under "--report". `complete` has to render the page from the session's capture path and add it to the written list, which is probably where the new report header comes in.

Edge cases. The baud helper takes the last element off the list, so it relies on `kBaudRates` being non-empty, which holds as long as there are rates to choose from. The COM bound is now whatever `kPortCount` says, so the message and the check stay in step if that count changes. Unknown test names still get "unknown test: X", and an empty positional list now lists names from `testNames()`.

Tests should cover the following:
- Every test name round-trips through parsing and `testName`.
- `--usb` with a serial-only test gives the serial-port message with the right name.
- A bad baud prints the built list.
- COM0 and COM one past `kPortCount` are rejected while the bounds themselves are accepted.
- `--report` resolves relative to the start folder.
- Each pairing of junit, timing and report with equal paths fails with the right two names, while unset options never clash.